The HLS playback tests only run against the project's own test server. Nothing checks how playback behaves against a real web server like the one the distribution ships. Three things are unverified. Playlists reached through a redirect should resolve their segments against the final location. The seams between segments should play without an audible dip. Byte-range segments should come back from the server as proper partial responses and play only their slice. I want the same renditions exercised against that web server. Where the server isn't installed, the tests should be skipped rather than failing.

Today every HLS test in this fixture goes through `play`. It builds the URL from `server_->url(path)` and hands it to `play_stream`, so there is no way to point playback at any other server. The seam test `HlsSeams.NoWindowDipsBelowTheSteadyLevel` does everything inline. It drains the ring under `ring_lock` into `kept_sound_` and slides a 5 ms window over the left channel, skipping the first and last 100 ms. It asserts with `ASSERT_GT` on the length and on the steady level, then compares the quietest window to the median. None of that can be reused by a second test.

What I want is the same renditions served by lighttpd, the distribution's web server, through a small `testing::WebServer` helper. Behaviour there differs from our own test server in the places that matter: redirects, 206 responses to Range requests, and real headers. The first step is to let playback take a full URL. I'll split `play` so it forwards `server_->url(path)` to a new `play_url`, which holds the existing body. That keeps every current caller unchanged.

Next I'll pull the ring-draining block out into a helper that returns everything kept plus whatever the ring still holds. I'll also pull the window analysis into a free function that returns the lowest ratio, where it sits, and the total seconds. In the function, the ASSERTs have to become early returns. An empty window list or a steady level below 0.01 yields a ratio of 0, and the caller's `EXPECT_GE(ratio, 0.6)` then fails with a message. The length check becomes `EXPECT_GT(seconds, 58.0)`. The old `frames > 58 * rate` means the same thing, and this way both facts are reported together.

For the web-server test I copy the generated fixture folder into a docroot under `hls/` and request `/r/<name>.m3u8`. The web server helper probably has to be configured to redirect `/r/` into `/hls/`; that still needs a look. The request log then tells me what I care about. The first request must be exactly the `/r/` playlist line with HTTP/1.1, and every later request must start with `GET /hls/`. That shows segment URIs were resolved against the redirected location, not the one originally asked for. I stop the server before reading the log so it is complete. The seam check is the same as the in-house one: more than 58 s of sound and a worst window of 0.6 or more.

For byte ranges I put `tone.ts` and `three.ts` into the docroot. One playlist plays the single tone. The other plays two slices of `three.ts`, each the size of one `tone.ts`: first at offset `one`, then the implicit continuation. Comparing the sound floats, the second run should yield between 1.5 and 2.5 times the first. That is enough to show the slices were honoured and not the whole three-segment file. It also assumes `sound_floats` accumulates across plays, which is why I subtract the first amount.

Both tests skip via `GTEST_SKIP` when `WebServer::available()` is false, pointing at the install script. That way a machine without lighttpd still runs the rest of the suite. The parameter names reuse the `substr(5)` naming so the instances line up with `HlsSeams`.